In the info window, some single-line captions are cut off. The font used in place of the design's fonts is wider than they are, so the text no longer fits the fixed label boxes. Every caption should show in full without the layout changing.

The info window places its QLabel captions at fixed geometries through AddLabel, sized for the design's fonts. Where those fonts are missing, the substitute is wider, so a caption's sizeHint width can exceed the label's width and the end of the text gets clipped. I don't want to resize the labels or move them, because the geometry follows the design. Instead, after Load() fills in the text, I go over the window's child labels and shrink each caption's pixel size one step at a time until its sizeHint fits. That gives the largest smaller size that still shows the whole caption.

I start from QFontInfo's pixelSize, because the font may have been set in points. I stop at 8 pixels so a very long caption can't shrink to nothing. Word-wrapped labels can grow downward, so I skip them, and I also skip m_picture, which holds an image. A test should open the window and check, for each non-wrapping label without a pixmap, that its sizeHint width is no more than its width, naming the label if the check fails.